The model-building part of the run layer sits in the flat calc::run namespace, next to the base helpers and the input conversion. It also names the kernel's pass types through calc::analysis, though they belong to the kernel. So from a call site you cannot tell which layer a function such as stbvor, fetch_member or node_position belongs to, and the namespaces do not match the directory layout. I want the model layer to have its own namespace that mirrors its directory. It should refer to the kernel types and the conversion input under their proper owners, and behaviour must stay the same.

Today this header declares open_kernel_files, pass_profile_table, stbvor, kernel_input, reject_kernel_input, fetch_member, store_member and node_position, along with the unit constants such as kScratchUnit, all directly in calc::run. The signatures take analysis::Pass, and open_kernel_files takes an unqualified KernelInput. That works only because everything shares one namespace. The kernel's Pass, KernelState, NodeTable and MemberRecord now belong under calc::kernel, and the conversion output belongs under calc::run::conversion. Keeping the model code in the flat namespace hides those dependencies.

I am wrapping the whole header in calc::run::model and spelling the dependencies out: kernel::Pass in every signature, and conversion::KernelInput for the input. I am not adding using-directives at header scope, so includers do not pick up the kernel and conversion names without asking. The implementation files are different. There I pull in calc::run::conversion with using namespace, and in one of them calc::kernel and calc::run::base too, which keeps the bodies readable. I also switch the word and indn_word aliases from analysis:: to kernel::, and references like run::KernelRecordReader drop their qualifier. The other option was aliases that leave the old names reachable in calc::run. That would blur the layering again, so I am choosing a clean cut.

The open point is the callers. The pass driver, and anything else that calls open_kernel_files, fetch_member or node_position, still uses the old spellings, and every such site needs a look. The run tests' fakes have to take calc::kernel::Pass and pull in the base and conversion namespaces. Nothing here changes behaviour, so the test to pin down is that the existing driver-sequence test still compiles and logs the same order of "linear", "linear alone" and "iterative".